The default job work still leaves the Search Console sync and PageSpeed jobs empty, so the scheduler skips them and they never run. Both are now built, so they should run on schedule like the other jobs. A failed sync should be logged with the site's domain and leave its job unstamped, so it runs again on a later tick.

Today default_job_work fills in none of the hooks. Each hook carries a comment saying it is not built, so every job is skipped and left unstamped. JobsTest.UnbuiltFeaturesStayUnstamped relies on that and expects no key in k_jobs to be stamped after run_tick. I am going to fill sync_site, top_pages and run_pagespeed with thin lambdas over google::sync_site, wins::top_pages and google::run_pagespeed. The int day counts get cast to std::uint32_t. Once those hooks are filled, the test's premise no longer holds for those jobs. A tick would really try to reach Google.

To keep the test offline, I will configure everything and set the token endpoint to a closed local port. The sync's token request then fails, and the failure is thrown. I expect the job runner to log "search console sync failed" with the domain, but I still need to check where that warning is emitted. I also need to confirm that a failed sync leaves "job:search_console" unstamped. For PageSpeed, I will pre-stamp "job:pagespeed" at k_now so it is not due and sends nothing, and a separate test can cover it against a fake. The test should pin down the logged failure for a.example, no stamps on the other jobs, and the pagespeed stamp staying at k_now.